The calculation log builds its CSV export with its own hand-written quoting. Other exports in the program, such as the cargo report, produce CSV elsewhere, so the two can drift apart in how they quote cells and end rows. The log's CSV rows should follow the same CSV rules as the rest of the program, with their content unchanged.

Today CsvLine converts each cell to UTF-8 and joins the cells with commas. It wraps a cell in quotes, doubling any quote inside it, when the cell contains a comma, a quote, a CR or an LF, and it ends the row with CRLF. That is a second copy of CSV writing. The project has a shared CSV writer, AppendCsvRecord, in core/csv.h. I want this function to delegate to it, so quoting and line endings are defined in one place instead of being kept in sync by hand.

AppendCsvRecord takes a std::string to append to and string_views for the fields. Each view needs storage that lives as long as the call, so I first convert every QString to a std::string in a vector. Then I build the views from that vector and return the result through QByteArray::fromStdString. toStdString produces UTF-8, so the encoding stays the same. I still need to check that AppendCsvRecord quotes on the same characters and ends the row with CRLF, because CsvText and any callers probably expect that. A test should pin down plain cells, cells with commas, quotes and newlines, an empty list, and the row terminator.